The CW characters editor tests no longer match how the editor and the text-UI layer work. The editor now reports with a plain yes or no whether the user accepted the changes, not with a 16-bit status code. The window stack and the print position now live in one shared UI state. The screen print routine takes ready-made text, not a printf format. The tests should build against this and still check the same behaviour: F10 and Esc outcomes, the question before dropping changes, and the screen coming back as it was.

Today the fixture keeps a `std::uint16_t result` that starts at 0xAAAA and compares it with `CW_SETTINGS_ACCEPTED` or `CW_SETTINGS_LEFT`. The 0xAAAA start value is a sentinel. If the editor never returns, the field keeps a value that matches neither code, so a test can't pass by accident. The tests also read `window_stack.count` directly and fill the screen with `screen_print(0, row, "%080d", row)`. All three of these depend on things that are moving. `edit_cw_characters` now returns a bool, the window stack lives under `tui_state.windows`, and `screen_print` takes a `std::string_view` with no format arguments.

For the result, I want to keep what the sentinel gave me, a way to tell "returned false" apart from "never returned". A plain bool defaulting to false would blur that, because the Esc cases expect false. So the fixture gets a `std::optional<bool> accepted` that stays empty until the editor returns. The F10 tests then check `accepted == true` and the Esc tests check `accepted == false`. Comparing an optional with a bool is false when the optional is empty, so a hang or an early exit still fails those checks. The random-regions test can make do with a plain bool, because it only looks at the value when `run` reports that the editor returned.

The window count checks move to `tui_state.windows.count` with the same numbers as before. After the editor leaves, no windows remain. In the "anything but yes" cases, one window stays while the user is kept in the table. I need `tui/tui_state.h` for that. I also need `<optional>`.

The screen-fill test needs the most care. `"%080d"` prints the row number right-aligned in 80 characters, padded with zeros. Since `screen_print` no longer formats, I build that text myself. I take `std::to_string(row)` and put 80 minus its length in '0' characters in front of it. Rows run from 0 to 24, so the number is at most two digits and the text is always 80 characters, the same as before. The new `screen_print` cuts text at 127 bytes and at the first NUL. An 80-character line of digits hits neither limit, so every row is still filled all the way across.

I considered keeping a small printf-style helper in the test to avoid changing the loop. That would bring back the formatting path the screen code just dropped, and this one call doesn't need it. Building the string inline is clearer, and it makes the test depend only on the text-taking overload. I'll leave the single-call form, which uses the current print colour, as it was. That call uses whatever print colour is current, as the old one did, so `before` records the same attributes.

The tests should still pin down four things. F10 with no edits writes the region back byte-for-byte. F10 after typing writes the change and asks no question. Esc with no change asks nothing and leaves the record untouched. Esc after changes asks, and yes drops everything, including an entered key sequence. For the "stay" answers, run_editor returns false, one window is open, and the bar sits on the same entry. The restored-screen test should keep comparing the whole text memory and expect zero windows afterwards.